The wiki commands test builds a whole MainWindow for every case. It reaches the wiki group through the window's accessors and presses menu items by name. Because of that, each test depends on everything the window wires together, and a failure elsewhere in the window can break wiki tests that have nothing to do with it. Other command-group tests already build only the groups they need on a shared editor host. The wiki test should do the same. It should still check, once, that the window's real Open/Save-to-wiki items reach the wiki group and ask for a page title first.

Today `WikiCommandsTest` is a plain QObject. It owns a QTemporaryDir, calls `MainWindowFixture::freshSettings`, and builds a `std::unique_ptr<MainWindow>` in `init`. Every case goes through `m_form`: its `wikiCommands()`, `documentCommands()`, `document()`, `editor()` and `preferences()`. Its `press` helper triggers menu items such as "OpenFromWiki" and "SaveToWiki" via `MainWindowFixture::press`, then waits on `WikiCommands::finished`. The ShowChanges case also presses a window item to reach the changes dialog.

The document, timer/tray and shortcut tests are moving to a `WindowTestCase` base. That base hands out an `EditorHost` (editor, document, recentMenu, window, preferences, and so on) and a `make<T>` helper. Each test then builds a small struct holding just the command groups it exercises, constructed the way the window constructs them. I'll do the same here. The wiki group needs a `DocumentCommands` and the preferences. `ChangesCommands` must also exist, because the window connects `WikiCommands::changesWanted` to `ChangesCommands::showChanges` and `editConflict` to `mergeWith`. Without those two connections the merge-dialog cases would never see a MergeDialog. So the struct, which I'll call `WikiHost`, makes all three groups and wires the two signals itself.

I could keep a full MainWindow and only reroute the accessors. That keeps the coupling I'm trying to remove, and it would leave this test inconsistent with the others. Building the groups directly is the pattern the sibling tests now follow.

The `press` helper becomes `run`. It takes a `WikiCommands` member-function pointer, calls it, and waits for the given number of `finished` signals, with the same 20000 ms wait. Call sites switch to `run(&WikiCommands::openFromWiki)` and `run(&WikiCommands::saveToWiki, 2)`. The direct-call cases call `wiki().saveToWiki()` and `wiki().openFromWiki()`. Other references move to the host: `host().editor`, `host().window.findChild` for the progress box and the dialogs, and `host().preferences` for the API URL and user. The password store write takes `&host().window` as parent. `init` calls `WindowTestCase::init()` before making the groups, and `cleanup` calls `WindowTestCase::cleanup()` before resetting the canned wiki. I'm dropping the explicit `HebrewMessageBox::clearAsked()` and the temp dir. I'm assuming the base handles message-box state and settings; that needs confirming in the base. One check changes meaning: the round trip used to check that the window title contains the page title. There is no title-keeping window now, so I'll compare `document().wikiPage().title` instead.

Moving off the window means nothing checks that the real menu items still reach the group. I'll add one case that builds an actual `MainWindow`, starts and shows it, and triggers each item through `MainWindowFixture::action`. A zero-delay timer catches the modal QInputDialog, records its window title and rejects it. The test then compares that title to the expected Hebrew caption, "פתח מהוויקי" for open and "שמור בוויקי" for save. The window reads its API from stored settings, not from the host's preferences. So the test writes the canned URL with `Settings::write` under Preferences/WikiApi before making the window.

After the question is rejected, the test processes events once and checks that the canned server got no requests. That pins down that a cancelled title question sends nothing. I'll name the case with the "canned" prefix so `init` doesn't skip it when no real MediaWiki is running, even though no wiki is actually asked. The other cases should behave exactly as before: save round trips, merge results, the busy message, the uncertain save after a cancel, and the connection-lost case that keeps the text modified.